The map view stores the GPS marker as two bare plane numbers. When the view's zone changes, those numbers are read in the new zone and the marker ends up in the wrong place. The marker's position should keep the ground it was fixed on, so it stays correct after a zone change.

Today the view holds gpsX and gpsY as plain doubles in whatever plane the view happens to be in. Nothing records which zone they belong to. Once UpdateViewZone moves the view to another zone, every reader takes those doubles as coordinates in the new zone. The view header now gets a ground-point member, gps, built through Ground(x, y), which attaches the current zone. Readers recover plane coordinates with GpsPlane or Place, and those return false when there is no fix or the point does not convert. I could convert gpsX and gpsY by hand inside SetZone, but then every other held position, such as the goto overlay's start and current points and the receiver's stretch place, would need the same treatment. Holding the ground is the more general fix.

This test file only writes the marker, so it changes from two separate assignments to one Ground call with the same offsets of 150 and 100 pixels. The expected arrow pixel stays the same. The other test files follow the same pattern. The benchmark passes its constants directly instead of reading gpsX and gpsY, and the overlay tests compare ground points, which probably relies on an equality operator for them. Beyond these edits, a test should check that the marker stays at the same ground spot after SetZone and that GpsPlane reports false before the first fix.